This source file, like much of the project, is formatted by hand rather than by the project's clang-format setup. Running the formatter reflows its lookup tables and blank lines, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want the file to come through the formatter with no changes, as part of the project-wide formatting pass. A few small pair tables read best as a hand-laid grid and should keep that layout. The food-name rules must behave exactly as they do now.

The file holds the tables behind the food-name rules. kDroppedHeads, kAnimalKinds, kCuts and kCookingMethods are arrays of std::string_view wrapped by hand to a rough width. kTurns and kShortestForms are short tables of pairs laid out as a grid. There is also a double blank line between the kAlwaysShorter table and dropHead. None of this matches what clang-format produces. So the first time anyone runs the formatter over the file, the diff fills with reflowed tables that have nothing to do with the real edit.

The fix is to accept the formatter's output wherever it reads acceptably. For the plain string lists it does. kDroppedHeads goes to one entry per line, aligned under the opening brace. kCuts and kAnimalKinds become column-aligned rows. kCookingMethods keeps its indented block but gets aligned columns. Fighting the tool on these would mean scattering suppression markers through the file, and that defeats the purpose. The extra blank line simply goes.

The pair tables are different. kTurns is four head-and-noun pairs. kShortestForms pairs each long cooking word with its brief form, several pairs to a row, and that grid is easier to scan than one pair per line. I keep those by wrapping them in clang-format off and on comments. For kTurns the markers go around the whole declaration. For kShortestForms they sit inside the braces around the entries, so the declaration line itself still goes through the formatter. Other files in the same pass use this approach too, for example the nutrient table. There the markers cover only part of the list, with the final entry after the closing marker.

The main risk is an accidental change to the data while the lists are reflowed. Every entry must keep its text and its order, because some lookups probably depend on order, such as "cereals ready-to-eat" coming before "cereals". A dropped comma would be worse. Adjacent string literals would be concatenated silently, even though these are string_view initialisers. Then the element count would shift or the build would fail, so I compare each list entry by entry. The markers are ordinary comments and cannot affect the compiled tables.

Nothing else in this file changes. The same formatting pass touches other files as well. Long expandTabs calls with lambdas are broken over lines, the Category enum goes to one value per line, and the one-line ByteBuilder methods holding two statements are expanded. Those edits are equally whitespace-only, and each needs the same check that tokens are unchanged.

For verification, the build should produce the same behaviour, and whatever tests cover the name shortening and category rules should pass without being touched. What pins the change down is the formatter itself: running clang-format in check mode over the file should report nothing. Re-running it after the edit should leave the protected pair tables exactly as laid out by hand.